When the renderer cuts a sprite down to the part of its quad where its texture can show anything, a lit sprite comes out shaded differently from the same sprite drawn whole. The cut shape is drawn with its own corners, so lighting that is computed at the corners lands on different points and the colours across the sprite shift. Frames drawn with and without this saving should look the same, so a sprite must shade exactly as its full quad would while the renderer still avoids filling pixels that cannot show anything.

Right now `cut_sprite` clips the sprite's unit quad to an octagon at most and builds a fan from it. Each fan vertex gets a position in the sprite's own space, the quad's texture coordinate at that point, a fixed normal of (0, 0, -1) and a white colour. `draw_item` then draws that fan in place of `kSpriteQuad`. The texture lines up, because the coordinates come straight from the clipped polygon. Lighting does not. A lit sprite's colour is worked out per vertex and interpolated. With other vertices, the colours are evaluated at other places and blended along other edges, so the cut sprite is shaded differently from the whole one. Each fan vertex also carries its own white colour and normal rather than the quad corners' values, which is another way the two can differ.

I could try to give the fan vertices colours taken from the quad, but per-vertex lighting at an interior point is not the interpolation of the corner results. The only way to get the quad's shading is to draw the quad's own corners. So I keep drawing `kSpriteQuad` with its buffers and limit where it can land. A scissor box around the cut's screen footprint does this without touching the vertex data. A rectangle gives back some of the saving an octagon offered, but it keeps the shading exact, and that is the point.

`SpriteCut` therefore no longer needs vertices and indices. It keeps only the corner positions in sprite space, plus `count` and `whole`. Since the fan is gone, the reversal of the polygon into front winding can go too. `under_ground` and `above_eye` read positions from the cut, so they switch to `corners`. Their tests stay as they are.

The new `scissor_to` projects each corner with `projection(cam) * modelview`, maps it to window pixels using `s.width` and `s.height`, and takes the min/max box. It widens the box by a pixel each way and clamps it to the window. If any corner has `w` no greater than half the near plane, projecting it is meaningless. In that case I return false and set no scissor, and the full quad is drawn unlimited. That costs a little fill but is always correct. In `draw_item` the scissor test is enabled only when the box was set, and it is disabled right after the draw so later items are unaffected. One thing still needs a look: this assumes the viewport covers the whole `s.width` by `s.height` window with its origin at the bottom left. If some pass draws into a sub-viewport, the box would be off. The extra pixel of margin is there for rounding at the edges, where rasterisation and my floor/ceil might disagree.

The whole-quad path is unchanged: `cut->whole` or no cut still draws the quad with no scissor. A cut with `count` of 0 is presumably rejected before `draw_item` reaches the sprite branch, but I should confirm that. Otherwise `scissor_to` would produce an empty, inverted box from its sentinels, and clamping that gives zero or negative sizes.

A test should render a lit, cut sprite with and without drawing only what shows and require the pixels to match. The existing comparison of frames with and without that mode, from several views and times, is the natural place for this, as long as its scenes include lit sprites that actually get cut. It should also check that the scissor state does not leak: whatever draws after the sprite, such as the overlay, must not be clipped to the sprite's box.